When a stream or session ends, the sender sends its KS2 or KE2 three times on every channel and sleeps 2 ms between rounds. That sleep blocks the owner's step. The step is shared with the producer's other work, and in the gateway with every session. The platform, not us, decides how often streams and sessions end, so these stalls are outside our control. The three copies should still go out at least 2 ms apart, without blocking. They should reach the receiver the message was meant for, even after the session or sender is gone. Anything still owed should be flushed when the client is deleted.

Today XRUSender::sendThrice loops three rounds over every channel through owner_->xruSendData, logging each send, with OBL_Sleep(2) after each round. That is a blocking 6 ms per KS2 or KE2, inside whatever step called DelStream or DelSession. I want the first round to stay immediate, so the existing ordering holds, for example the KE2 leaving before a new receiver's request. The other two rounds should become work the owner does in its later steps. So XRUOwner gains a call that hands over the datagram, the number of extra rounds and the log label. In KRUC I keep a deque of pending copies, and Timer sends one round per entry once kRepeatGapMs has passed since that entry's last round.

Each copy has to carry its own ip and port, captured when it is queued. By the time it goes out, the session may have ended or a new receiver may have taken over, and ip_/port_ will point elsewhere. The bytes are copied too, since the sender's buffer and even the sender itself can disappear. If allocation fails, I log it and drop the copies rather than throw out of a send path. In the destructor, nothing can wait any more, so every remaining round goes out at once, after DelSession has queued its own KE2. Uploader_Busy must also report busy while copies remain, otherwise a caller could shut down between rounds. The log line keeps the same "<what> pSendDataFun: i=%d, rv=%d." form.

For tests, the sender-level test should expect one KS2 and one KE2 sent directly. It should also expect two hand-offs of two rounds each, with bytes identical to what was sent. The session test should see one KE2 at the old receiver right after switching, and three once the pump has run a few steps.